The document preview builds one row per page, and a long document can mean thousands of rows. Each row currently carries its own container for the claims that cite that page, plus a label for "more claims", even though most pages are never cited by any claim the reader picks. That is wasted widget creation on every row. Rows should only carry claim UI when a page actually has claims. Rows without claims should behave and look as they do now, including when the language changes. The widget budget in the page-view tests also needs a realistic upper bound.

Right now the PreviewPageRow constructor always creates m_claimList and m_moreClaims. It gives the list a zero-margin, zero-spacing QVBoxLayout holding the "more" label, which uses the placeholder foreground role. It hides the list and inserts it into m_column between m_label and m_placeholder. So every row pays for two widgets and a layout whether or not any claim ever cites its page. With thousands of rows made a slice at a time, that cost adds up for nothing.

I want to create the claim list inside setClaims the first time it gets a non-empty claim list. If m_claimList is still null and the claims are empty, I store m_claims and m_activeClaim and return early, since there is nothing to show. Otherwise I build the same structure as before and insert it at indexOf(m_label) + 1, so it sits where it used to. I considered keeping the constructor code and only skipping the layout work, but the widget count is the actual cost, so lazy creation is the right cut. Once created, the list stays, and later empty lists go through the existing path that trims m_claimButtons.

Several edge cases matter. Every other place that touches m_claimList or m_moreClaims now has to tolerate null. refreshClaimTexts dereferences m_claimList right away, so it needs an early return, and it runs from refreshTexts on language changes. The header has to initialise both pointers to nullptr. I should also check the rest of the file, such as visibility toggling in setClaims and any geometry or height code, for unguarded uses. The constructor used to hide the list explicitly. The new code does not, so I need to make sure the existing visibility handling in setClaims covers a freshly made list.

For tests, the bounds in pageViewsAreMadeOnlyNearTheScreen are tight enough to be flaky when heights settle slowly on a loaded machine. I will loosen them to 16 and 20 and use QVERIFY2 to print the real count. A test should also confirm that a row given claims shows them right after its label, and that a row never given claims still refreshes its texts without crashing.